Every battle spell now has its own member casting script, and every spell with a monster form has its monster casting script. The per-spell tests still lack a short, shared way to check one of these scripts. A test should be able to say "this member casting this spell at this target, starting from this row, writes exactly these rows and leaves the cursor on the last one". It should also be able to state the expected flash colour for the pixel layout in use, and the casting sound row that every full script plays, without repeating these in each test.

The spell fixture already helps with sprites and slots, and battlefix::RowsAre compares a battle object's buffer against expected rows from a given start row. To check a casting script, a test today has to clear the member's buffer, set up a cursor, call BtlSpellAction and then compare rows by hand. It also has to check separately where the cursor ended up. With each casting id now reaching its own builder, that boilerplate would appear in every test. So I'll add a static helper that returns a testing::AssertionResult. It clears BtlPartyObject(slot), dispatches from `start`, and first checks that the cursor sits on start + size − 1, reporting both values if it does not. Only then does it defer to RowsAre. Returning an AssertionResult keeps the failure message at the call site.

Starting from a non-zero row matters because scripts may be placed mid-buffer. However, BtlCastingRowsAt restarts a script at row 0, with a diagnostic, when it would run past the end. The helper's cursor arithmetic assumes no such restart, so tests of that wrap need their own expectations.

Two expectations recur across spells. The flash colour depends on the pixel format: when GetPixelFormat().greenMax is 63 it is 5-6-5 packing, and otherwise it is 5-5-5. I'll compute it from an (r, g, b) array so tests hold under either layout. The casting sound row is op 171 with seven zero arguments and "WAV\\104.wav", which matches what BtlSpellCastingSound writes. I'll make it a single inline function so a change to that row is made in one place. The header needs <array> and the spell effects header for the dispatcher declaration.